Exceptions thrown from the question item frame's event handlers can escape into Qt's event loop. This covers the edit-constants button, the question type combo box, tab switching, the editors' context menus and the spelling suggestion actions. Qt does not let exceptions pass through signal delivery, so one failing handler can bring down the whole program. Every user-triggered handler here should instead report its error the same way the rest of the application does, and the program should keep running. The same should hold for the main window, the hotkey dialog, hotkey capture and startup wiring.

In the constructor, TfraQuestionItem wires several signals to handlers with plain connect. These are each rich editor's customContextMenuRequested, btnEditConst's clicked, cbbQuesType's currentTextChanged and pcQuestionItem's currentChanged. PopupMenu does the same for every spelling suggestion action it adds. The targets are member slots or lambdas that do real work: editing constants, changing the question type, emitting OnSetRveAction, or calling SuggestionClick. Any of these can reach the database or the spell checker. If one throws, nothing between the signal and the event loop catches it.

I don't want to wrap each handler body in try/catch, because that would mean repeating the same boilerplate across every form. I'd rather have one connect-like helper in a shared core header. It takes the same sender, signal, context and callable arguments, and it catches around the call. It would send the exception to a single reporting function, which startup's step() should also use instead of calling TApplication::handleException directly. Because the helper keeps connect's shape, each call site only changes its name. The context object stays, so the connection still drops when the frame or the action is destroyed. The helper has to accept both member-function pointers and lambdas. It also has to tolerate a callable taking fewer arguments than the signal sends: the currentChanged lambda ignores the index, and the suggestion lambdas ignore triggered's checked flag. Connections that only forward to a built-in slot, like a cancel button calling QDialog::reject, probably don't need wrapping.

A test should connect a throwing callable through the helper, emit the signal, and check two things: the reporter runs, and nothing propagates out of the emit. A second test should check that arguments still reach the slot and that deleting the context object disconnects the handler.